The results map of located rows is a fixed picture today. It always shows every point, it has no axes or units, and nobody can look closer at one neighbourhood or move about the city. With a million points crowded into one image, that makes it hard to read. People want to use it like a map. The mouse wheel should zoom in about the pointer, dragging should pan, and a double click should bring the whole set back. Axes should be marked in the coordinates' units, such as feet or degrees. The city must keep its shape, and repainting must stay cheap.

At present PointCloudView keeps the points and their bounds, and it draws them once into image_. It redraws that image only when the points or the widget's size change, so a plain repaint just blits the cached picture. The picture is always fitted to bounds_. Nothing records which part of the plane is on screen, so the widget has no way to zoom, pan or label axes. The fix is to add the displayed region as state, shown_. When it is empty it means the bounds, and Target() picks whichever applies. The cached image then has to be rebuilt whenever that region changes as well as on the existing triggers. I keep a single image cache rather than transforming the old image on every wheel step, because points outside the old picture would be missing after a pan.

All the mapping goes through one Frame. It holds the plot rectangle, one scale in pixels per unit for both axes, and the plane's X at the left edge and Y at the bottom edge. Using one scale keeps the boroughs from stretching. The price is that the fitted region covers the target and extends further along one axis. Shown() should report that wider rectangle, not the target. The plot rectangle probably leaves room for the axes, which DrawAxes labels with units_ from SetUnits.

The wheel scales the shown part about the point under the pointer. Each notch makes it 0.8 times as wide and tall, and the area under the pointer stays where it is. A press starts dragging_ from dragFrom_, a move shifts the region by the pixel delta divided by the scale, and the release ends the drag. A double click calls ShowAll, which empties shown_. Whoever owns the view still needs to call SetUnits. The test should sit in the results test. It should check that Shown() covers the bounds at first. After a centred wheel notch, the shown part should be 0.8 times as wide and tall and lie inside the whole. Dragging 40 pixels right should move the left edge west while keeping the width and the top. A double click should restore the full width.